Code and tests reach into the bidder values by bare numeric positions, such as index 4 for the town or 11 for the DV number. Those numbers silently break whenever the field list is reordered or extended. Every access should go by the field's name, so the order can change safely and the code says which field it means.

Today KsLyxObj holds the bidder field order as kBidderFields, an array of fifteen names, with kAddressFieldCount at 11 marking where the address fields end. BidderValues is a std::array<std::string, 15>. Callers like SupportRequest and many tests index it with literals such as [0], [4], [11], [13]. The field list is moving into a shared description of entry fields, and BidderValues will be sized from kBidderFields.size(), so a fixed 15 and hard-coded positions no longer hold. I am replacing each literal with a lookup by member name, for example BidderIndex("ORT"), instead of adding named constants per position, which would drift in the same way.

In this undo/redo test, the town field eOrt ends up being checked through BidderIndex("ORT") both after the edit and after undo. The same replacement goes through the other tests and SupportRequest. A test loops over kBidderFields and compares each stored value with the window value at BidderIndex(field.Member), choosing the address or the bidder object through InAddress, so any mismatch between a name and its index shows up at once. BoundFieldsFitTheirMember still checks each binding's descriptor and maxLength. It drops the old loop that counted one binding per bidder field.